The record/playback code keeps the same list of fourteen game controls in four places. Resuming a paused playback, starting a playback, the natural end of a playback, and STOP each spell it out in full. The REC and PLAY buttons also each build an identical record-file dialog request, differing only in kind and title. When a control is added or renamed, one copy can easily drift from the others, and then a button stays disabled after playback or stays live during it. The controls each path disables or re-enables should come from one definition, and the two dialogs should share their setup. Behaviour must not change.

Today the lock-out during playback is written inline four times. PlayButtonClick's resume branch and StartPlayback both call SetEnabled with PrevButton, P_back, HintButton, P_hint, RestartButton, P_restart, AssistButton, P_assist, REC1, RecButton, PLAY1, PlayButton, NewButton and P_newgame, passing false. PlaybackTick's end branch and StopButtonClick pass the same list with true. I compared the four copies and they match today, but nothing keeps them matching.

The fix for that is a single private member, EnableGameControls(bool on), that holds the list and forwards to SetEnabled. I prefer a boolean parameter over a separate disable and enable pair because the list is symmetric: whatever a playback takes away, its end or STOP gives back. A short comment on the helper will say so. The other SetEnabled calls stay at the call sites because they really differ per path. Resume and start turn STOP1/StopButton on. Resume also turns Step off. The natural end turns STOP and Step off. STOP turns STOP off and Step on. Folding those into the helper would need more flags and would hide the differences.

The file dialogs follow the same pattern. RecButtonClick and PlayButtonClick each fill in a FileDialogRequest with RecordFilter, RecDir() as the initial directory and DefaultRecordName() as the file name, then call platform_.FileDialog. The only differences are FileDialogKind::Save or FileDialogKind::Open and the title. A member RecordFileDialog(kind, title) that returns the std::optional<std::string> from platform_.FileDialog covers both. The title is currently a string literal assigned to req.title, so a const char* parameter is enough and the assignment stays as it is. Each caller keeps its own "REC: Select save file" or "PLAY: Select recall file" text. After the call, each caller keeps its own early return on an empty result. REC keeps its SaveRecord check and its write of the RecDir setting. PLAY keeps its StartPlayback call and the comment about the setting being stored whether or not the file could be read.

Both helpers touch ui, platform_ and other members and are used only inside the form, so they go in the class's private section next to ReplayNextPair. The header needs both declarations. The return type uses std::optional and std::string, so I need to confirm the header already pulls those in. It probably does, since the existing optional result from platform_.FileDialog is already handled, but I should check.

On edge cases, call order matters. In StartPlayback the lock-out runs after SelectionCount is reset and before PlaybackRunning and ui.timerRunning are set. In StopButtonClick it runs after the RedrawPair call and after the timer is stopped. Dropping the helper call into the exact spot each inline block occupied keeps those orders. RecordFileDialog must also still call RecDir() and DefaultRecordName() at call time, so a changed GameNumber or saved directory is picked up on each click.

A test should pin down the enabled state of each of the fourteen controls after starting playback, after pausing and resuming, after STOP, and after a playback runs to its end. Paired with that, it should check the STOP and Step states that each path sets on its own. For the dialog, a fake platform can record the request and confirm the kind, title, filter, initial directory and file name for both REC and PLAY. It should also confirm that a cancelled dialog leaves settings untouched.